Tags are stored lower-case, so after Tag("Enemy") a query such as IsTagged("Enemy"), GetObjectsTagged("Enemy") or Untag("Boss") quietly misses, and nothing tells the user why. Keep the exact, case-sensitive matching, but have any query that contains capitals log a WARNING naming the lower-case tag to use. Each tag should be warned about only once, so per-frame queries do not flood the log.

Today Tag splits at commas and spaces and lower-cases what it stores. IsTagged and Untag compare exactly, and so, probably, does TagCollection::GetObjectsTagged. A capitalised query is therefore always false or empty, and the user gets no hint. One fix would be to case-fold queries too. I am not doing that: Untag is documented as exact, and IsTaggedAndUntagCompareExactly already pins that behaviour. Results stay as they are, and each capitalised query tag is reported through a warning helper in the tag collection that all three query paths share. It remembers which tags it has named, so a query repeated every frame warns only once. I still need to check whether that memory is cleared when the World resets, or whether it can leak between tests.

The new test uses LogCapture and pins the exact log lines. IsTagged("Enemy") twice plus GetObjectsTagged("Enemy") must give a single Enemy warning. In "enemy, Boss" only the capitalised part warns. A later Untag("Boss") adds nothing. Tag("Enemy") itself stays silent, and lower-case queries still match. The Actor header comments need updating to say "query in lower case" and to mention the one-time warning.